Today a run that finds the scenario folder locked by another run fails straight away. Compile should wait for the other run's lock, for a time the user sets with --wait SECONDS (default 60). While it waits it should say whom it waits for. Check and inspect should take the lock shared, so they never read a set that a writer is halfway through replacing.

Right now compile and the plain run call fs.lock_folder once. If the folder is busy, the run fails and prints held.result.message. check and inspect take no lock at all, so they can read a set that a writer is in the middle of replacing. The file_system interface is gaining wait_for_folder with a lock_request: shared or exclusive, a wait limit, and a waiting callback. What the commands lack is one shared way to build that request and report failure. Without it, each command would copy the error printing that compile already has. So in this header I declare add_wait_option for --wait SECONDS, lock_for to build the request, and take_folder_lock, which returns an empty unique_ptr after writing the reason to err. I need memory and the file_system header for that.

Compile, check and inspect each add the option and call the helper. Writers pass shared=false; readers pass true. run_plain gets a wait_seconds parameter that defaults to default_lock_wait. Wrappers such as keep_sources must forward wait_for_folder. If they don't, they fall back to the base lock_folder, which takes the lock once and does not wait. A test should check three things. The waiting message names the holder, or says "another run" when the holder is empty. A timeout produces a failure exit. A negative --wait is refused.